The kill-during-save test has to cover saving a stock change together with its history. When a kill lands mid-save, the history database can be left behind with its journal file. That file needs to be tolerated, but only if it is harmless. The history must also be checked to agree with the items file after the next start's mending.

Right now the kill test loop ages the folder, resets the app path and removes unfinished saves. It then snapshots the folder and requires exactly one version with no stray file names. A save that includes the stock history breaks both checks. The history is only guaranteed to agree after the next start reconciles it with the items file. And SQLite may leave its journal beside the database. So I'll run the save kind's optional restart hook before the snapshot and fail with whatever text it returns.

For the journal, I won't accept any leftover file. I'll accept only the journal named after StockHistory::FileName() with its leading slash dropped. Its first 8 bytes must be all zero. A zeroed header means the transaction had committed, so the journal is not hot, and the database's next write takes it over. A journal with a live header still fails, because that would be a real mix.

The header check also has to hold when the file is shorter than 8 bytes. Comparing the zero count against the length of the prefix handles that.